Saving a large design is slow because the writer builds its JSON through millions of small appends, each with its own checks. The writer is being sped up to take plain ASCII in long runs. The round-trip tests should also cover texts longer than one such run, with escapes, surrogate pairs, lone surrogates and non-ASCII characters near a run's boundary, so that no text comes back changed.

The writer is moving from appending to a QByteArray piece by piece to a buffer that grows ahead of need. In appendString it now reserves room for at most 4096 chars at a time and copies plain ASCII straight into that room. It stops at a control character, at anything from 0x80 up, or at a quote or backslash, and hands those to the escape or UTF-8 path. The risky spots are where a run ends. A character can fall just before, at or just after the limit, and a surrogate pair can be split across the limit. The existing round-trip rows, awkward texts included, are all far shorter than 4096, so none of them ever reach that edge.

I am adding a design whose labels each hold some 'a's, then one special character, then run + 3 'b's. The special character is a quote, a newline, the emoji pair, a lone 0xD800 or é, and each is placed at offsets run − 2, run − 1, run and run + 1. One more label is three runs of plain 'c', so a single text spans several full runs. The caption is a run of 'W' followed by the pair, so the pair begins exactly at the limit. I keep the constant at 4096 to match the writer's longestRun; if that constant changes, this test has to follow it. The test has to show that every text reads back exactly as it was written.